Saving on the synchronisation screen starts storing the receive and transmit counts and reports nothing back. The screen cannot tell whether the counts were written, or whether they even describe the detected site. Save should be something the screen can wait on. It should report success, or give one sentence explaining why the counts were not stored. After a successful save, the labels and limits that depend on the counts should update.

Today SetupActions::saveTxRxCount is a plain void invokable. It calls SnmpModel::saveTxRxCount and lets it run. That task writes rxCount and then txCount from whatever the model's live counts are at that moment, and it ignores both write results. So QML has no way to learn about a failed write. It also cannot learn that the counts came from a poll that does not match the stored model. Nothing recomputes the rules that depend on the counts. I want the invokable to return a QCoro::QmlTask, the same way getModel already does. It should resolve to an empty string on success and to a reason otherwise.

The checking belongs in SnmpModel. It now returns a QString problem, checks the last complete poll against the stored model, and writes the counts from that poll. SetupActions therefore only needs to wrap that call in a Task<QString>. It guards itself with a QPointer across the await and calls refresh on a new SiteRules dependency only when the problem is empty. That means the constructor takes SiteRules, and whoever builds SetupActions has to pass it in. The QML that calls save probably needs updating to wait for the result and show it.

Tests should cover three cases. A successful save resolves to an empty string and triggers a refresh. Counts that do not match the site resolve to the reason and write nothing. A failed write resolves to the not-saved text and does not refresh.